The game-ending tests check only one signal at a time, plus a second signal 100 ms later that must end the game at once. That leaves common real situations unchecked. Two signals sent together, as a terminal or service manager may send them, should count as one request and still end the game in order. A signal the game was started to ignore, as under nohup, must stay ignored. A startup script call that fails, runs out of time, or will not stop must still end the game with the signal's status. An orderly end should still write out buffered output.

Today each ending case is a positional aggregate: name, program, place, way, signals, status. Signals are always sent 100 ms apart. The "call" rows all use one hook that spins for kCallMs. The end check hard-codes two shapes: one signal, where the call ends and the bound grows by the rest of the call, and more than one, where it must not end. Statuses are written as 128 + the signal number. Nothing here checks an ignored signal, two signals arriving together, a hook that fails or overruns its budget, or whether the process ended in order rather than at once.

The stop handling I want pins down several behaviours. Signals arriving together are one request, and only a second request more than the repeat window later ends the game at once. An inherited SIG_IGN is left alone. A hook that fails during a stop still yields the signal's status. The budget's grace has a backstop that ends the game at once. Whether an end was orderly cannot be seen from the status alone. So ending_run writes "held until the end" into stdout's buffer without flushing it: at each place's ready point, and through a new Test_hold host call at the start of the hook. An _exit loses that line and a normal exit writes it out. The test then checks for kHeldLine according to a per-case flushed flag.

Adding this many knobs to a positional struct would be unreadable, so I am giving EndingCase defaults (Run, "splash", Signals, 100 ms gap, a kCallMs hook) and switching to designated initializers. The initializers must follow member order. Statuses come from stopSignalStatus, and budgets come from SCRIPT_TIME_BUDGET_MS and SCRIPT_STOP_GRACE_MS. That keeps the test tied to the game's own constants rather than copies. I still need to confirm that platform/StopSignals.h and mission/script/ScriptBudget.h provide those names, along with STOP_SIGNAL_REPEAT_MS and SCRIPT_RAN_TOO_LONG, in a form usable from the test.

For the ignored case I could call signal() in a fork myself, but RunningGame owns the spawn. It is simpler to prefix the arguments with /bin/sh -c "trap '' NAME; exec ...", as a real script would. sigabbrev_np gives the name without the SIG prefix. After sending the ignored signal I wait kStillRunning, which equals kEndBound. That is as long as a taken signal may take to end the game. I then assert hasExited is false, and send SIGTERM to end the game properly.

The call rows become data-driven. callEnds states whether "call ended" is printed. runsOn is how long the hook may keep going after the last signal, or after kIntoTheCall when no signal is sent. With no signals, asked is taken after kIntoTheCall, so the bound still measures from there. The bound grows by runsOn only when fewer than two signals are sent. The "second signal" row now waits STOP_SIGNAL_REPEAT_MS + 200 between signals and spins for 4000 ms so the call is still running. It expects no "call ended" and no flushed line. The out-of-time hook is an endless Lua loop, with and without SIGINT, and expects SCRIPT_RAN_TOO_LONG in the output or errors. Its status is 1 alone and the signal's status with SIGINT. The failing hook spins and then calls error(). The holding hook spins four times the backstop and expects "would not stop when its time ran out" with an unflushed end.

The test should also pin down that two SIGHUPs at the splash, or two SIGTERMs in a mission, sent with no gap, still end the game in order with the signal's status and the held line written. The ignored-SIGHUP and ignored-SIGINT rows must survive their signal and then end on SIGTERM. The existing checks on auto-repeat, settings, saves and AddressSanitizer output stay as they are. An empty `says` always matches, so older rows are unaffected. The header comment needs to describe the new promises.